The `--version` answer is written to standard output outside the program's usual answer path. A stop signal that arrives while the line is being written can cut it short. The version line should follow the same rule as every other answer: no line once a stop is pending, and otherwise a complete line, never a partial one.

Right now version_callback gets sys.stdout, writes "Kestrovan CLI Version: " plus VERSION and a newline, flushes, and then calls stop_signals::answered() directly. Three things go wrong with that. It never checks for a stop that is already pending. The write can be interrupted halfway. If the write fails, nothing records that a partial line is now sitting on stdout. The result-printing path is being reworked into print_answer, which checks for a pending stop, writes the line whole, and marks the run answered. Once bytes are out, any stop waits until the line is finished, and a failed write is remembered in answer_cut.

I will route the version line through print_answer rather than keeping a separate write-and-flush here. That way both answers share one set of rules. The callback no longer needs py/signals.hpp. The typer.Exit(0) that follows stays the same.

A test should cover two cases. A stop that is already pending before `--version` produces no version line. A stop that arrives during the write still leaves the full line on stdout.